Recurring appointments written out as recurrence pattern blobs lose two things today. The first day of the week is always written as Sunday, and the blob's FirstDOW field is left at zero, so a weekly series with an interval can land on the wrong alternate weeks when weeks are meant to start on Monday or another day. A yearly series ignores its interval: "every 2 years" is written as every year. I want the first day of the week to be configurable and written correctly, with Monday as the default. Yearly intervals should be honoured.

The pattern writer puts one fixed value in FirstDOW: the word after the occurrence count is always zero, which means Sunday. The weekly FirstDateTime matches that. It steps back from the start to the Sunday that begins its week, then takes that day's minutes modulo Period times 10080. For yearly kinds, Period is hard-coded to 12 whatever Number says. FirstDateTime is simply the first day of Month in 1601, so the start's year never enters the calculation. Both follow from the model having no notion of week start and from treating yearly as "once a year" only.

The week start belongs on the repeat info. That is where users set the rest of the rule, and the date generator also needs it to decide which weekdays share a week. The setter takes 1 to 7, with 7 meaning Sunday, and rejects anything outside that range. Monday is the default. Converting to the blob's Sunday-based numbering is then just WeekStart modulo 7. The weekly FirstDateTime counts the start's days into its week relative to FirstDOW rather than relative to Sunday, and uses a floor modulo as before. I don't want a separate Sunday-only path; the Sunday case should fall out of the same formula.

For yearly patterns, Period becomes 12 times Number. FirstDateTime can then share the monthly branch. The month index is taken from Month in the start's year for the yearly kinds and from the start's own month otherwise, and reduced modulo Period. With Period 12 this gives the same first day of Month in 1601 as before, so single-year cases keep their values. A reader handed a yearly period that is not a multiple of 12 should get an error rather than a silent truncation. While in the writer, I also want to reject an end-after-count rule whose count is zero.

The default change has a visible cost. A rule that never sets a week start now has weeks starting on Monday, so its FirstDOW is 1 and its weekly FirstDateTime shifts. Every existing test that pinned the Sunday numbers has to set the week start to 7 explicitly. That includes the worked examples and the byte-for-byte comparison with Outlook's weekly fixture. The FirstDateTime table gets a per-case week start defaulting to Sunday, so the old rows keep their meaning. Assign must copy the new field as well.

The edge cases I want covered are where the week boundary moves. A Sunday start with Monday weeks belongs to the week beginning the Monday before, which gives 10080 for 2024-01-07 every two weeks, where Sunday weeks give 18720. A Monday start with Monday weeks is its own week's first day. A Saturday week start is worth one row too. 1601-01-01 was a Monday, so Monday-based weeks line up with the epoch and a weekly interval of 1 gives 0. For yearly rows, 2024-03-15 every two years reduces to March 1602, which is 610560 minutes. I also want a December-1602 case and a May-1604 case every four years, so the modulo over both years and months is exercised.

In the tests, the worked examples need a firstDOW column, checked at offset e+8, with the next two words still zero. I'll add an explicit Monday-week variant of the alternate-week example next to the Sunday ones, plus a two-yearly example with a count of three ending in 2028. The FirstDateTime trace should include the interval, because several rows now share a start date.